MdvdPrefixEnd runs on nearly every line a job writes, so its per-line cost adds up. It should turn away ordinary lines, which contain no '{' near the start, more cheaply. Its results must stay exactly the same, including for short and empty lines.

Today MdvdPrefixEnd limits the search to the first 18 bytes, or fewer for a shorter line. It returns 0 for an empty view, then calls memchr for '{' over that span. Most lines have no '{' there, so on almost every line we pay a library call for a scan of at most 18 bytes. When SSE2 is available and the line is at least 16 bytes long, I want one unaligned 16-byte compare plus checks on bytes 16 and 17 when they exist. If none of them is '{', the function returns 0.

The size guard keeps the load in bounds. Shorter lines, and builds without SSE2, still take the memchr path unchanged. I still need to check that the SSE2 intrinsics header is included. Tests should cover lengths 16, 17, 18 and longer, with a '{' at index 15, 16 or 17, and a '{' at index 18, which must still give 0.

Separately, IsSrtNumberLine should test the stored line kind before IsNumberLine. SourceKind probably has to move so that file can reach it.